When another program sends text to the command line, by pasting from the palette or by a WM_COPYDATA-style message, an Enter on its own, or an empty input it ends with, repeats the last command as if a person pressed Enter. Only a person's Enter should repeat. Text from other programs should only end prompts, so the palette cannot redraw things by accident.

Today every path into the command line goes through SimHost::type. It treats the first input of a piece of text as one that may repeat: first_input starts true, so an empty first input at the idle prompt repeats the last command. That fits a person's Enter key, which comes alone. But on_copy_data and on_paste also call type. So a bare "\r" from the clipboard, or a "\r\0" sent as copy data, repeats the previous command, for example drawing another circle.

I'll keep type as the public entry with its current behaviour. I'll put the loop in a private type_input that takes a may_repeat flag and seeds first_input from it. on_copy_data and on_paste pass false. I'm adding a flag rather than a separate method because the rest of the parsing must stay identical. I'll also fix the header comment on type. Tests should cover two cases: a pasted lone "\r" leaves the prompt idle and adds no history line, and copy data "\r\0" after a circle leaves the circle count at 1.